When a graph file given on the command line takes long to sample, the progress dialog "Calcolo delle funzioni in corso..." comes up alone, with the main window still hidden behind it. The main window should appear first so the dialog stands over it. Command-line printing should still never show the window.

Today InitInstance parses the command line and calls ProcessShellCommand while the main frame is still hidden. Opening the file makes the view sample its functions through SampleWithProgress. Once the work passes kSamplingDialogDelay, that function runs a modal dialog, and nothing shows its owner first. The dialog therefore floats with no window under it. I don't want to show the frame before every command-line open, because the window would then appear early even when sampling is quick. For FilePrint and FilePrintTo it must stay hidden throughout. So I mark the frame with a property, kShowBeforeProgress, around the ProcessShellCommand call. It is true unless the command prints, and it is cleared with an empty QVariant afterwards so that later samplings are unaffected. Just before dlg.exec(), SampleWithProgress shows the owner window if that window is hidden and carries the property.

A test should open a graph that is slow to sample from the command line. It should check that exactly one progress dialog appears, that the dialog's parent window is visible while it is up, that cancelling still lets startup succeed, and that the frame is visible at the end.